The application object does almost nothing when it is created. It does not load the main settings, it does not load the multi-language dictionary, and it does not build the transaction table. A failure at start-up is never reported to the caller. Its error log only gets a file name once the tree-key lookup runs, and that name comes from the gateway's settings, not the application's.

The object also cannot say which connection, database or table the right-hand pane is on. Most host events are never forwarded, so running statements and browsing tables cannot work.

What is wanted is an application object that is ready to use once constructed and that reports its start-up outcome through its status. It should forward every host event and behave sensibly when no host window is attached.

Today the `DBApp` constructor only names the result object. Start-up work happens nowhere. `GetTVKeyInf` points `m_Err` at `KelvoSettings().LogFilePath` on every call, so errors raised before that lookup have no log file, and the path comes from the gateway library rather than the main program. Only four event raisers exist: say-message, run-status, get-value and set-value. The statement and table-browse operations need many more, and they need the right-hand pane's current connection, database and table item, which nothing resolves today.

I want the constructor to run the whole start-up: load the main settings, make sure the log folder exists, load the dictionary, install the text lookup, and touch `KelvoTxItems()` so the table is built. Any standard exception is turned into a message. The outcome goes to `SetOpt`: 0 for "OK", -1 with the text otherwise. I set `m_Err`'s log file there, from `KelvoMainSettings().LogFilePath`, and drop the per-call setting in `GetTVKeyInf`. I also record `isDebug_` and the server program path beside the program folder.

The dictionary is a function-local static shared by every application object. One process has one language, and `SetKelvoMainTextLookup` is process-wide, so a per-object dictionary would leave the lookup pointing at a destroyed object. `LoadDictFile` status 0 and 1 both install the lookup. Status 1 is a partial load: it is reported with a pointer to the log, and the detail goes into the log. Any other status fails with the dictionary's text.

For the right pane, each accessor walks one level further: connection, then database via `KelvoItems()`, then table item. The table accessor picks its list from `CurrRightView`. Table, column, key, reference and content views use `Tables()`. View views use `Views()`. Procedure views use `SPs()`. The system-table content view uses `SysTables()`. Any other view yields null, and so does any missing level, so callers check rather than crash. `SetCurrRight` sets one of the four keys by selector and ignores unknown selectors.

The new raisers forward to the listener. Where a result is expected, I choose defaults for the case with no listener. `RaiseMsgBox` returns 0 and `RaiseInputBox` returns an empty string. `RaiseConnKelvo` at step 1 clears `IsReLogin` and sets `IsExitSub`, so a connect without a host gives up instead of looping. Splash steps and the dialogs pump `pax::DoEvents()`. In debug mode, say-message also appends a line to the debug file after making its folder. `SetIsDebug` pushes the switch into `KelvoSettings()`, because the gateway clients read that. `ChangeLangInf` switches the dictionary, then lets the first connection switch and copies its status. `LogLine` masks secrets before writing.

The destructor definition that detached connections from the application leaves this file. I still need to confirm that detaching happens wherever the lifetime is now handled, probably alongside the header changes.

Tests should run inside the private temporary home so nothing touches real files. They should pin down three things. First, a clean start gives status 0. Second, a missing or broken dictionary gives a nonzero status with the expected message and a log entry. Third, the right-pane accessors return null for unknown keys and unmapped views, and the correct item otherwise. Tests should also cover the no-listener defaults for message box, input box and connect step 1, `SetIsDebug` reaching the gateway settings, and the debug file appearing only when debug mode is on.